The plugin-manager tests have grown into many small cases. Several of them repeat set-up another case already does, such as installing and loading fixture libraries or starting a probe, and some assert things other tests already cover. The suite is slower and harder to read than it needs to be, and each near-duplicate is one more place to update when behaviour moves. I want fewer, fuller tests that still pin down the behaviour that matters: lookup by name and by position, refusal of bad files, probe stages and deadlines. I also want redundant or incidental assertions dropped.

Today LookupsByPositionAndByName installs "noinit" and "beta" on its own and loads them one by one. FolderIsLoadedThenInitialisedByPriorityAfterDependencyChecks already loads a whole folder that includes BEZINICJALIZACJI and BETA. The hang probe has its own test, even though AProbeTellsTheStageAndTheCauseAndNeverLoadsTheLibraryHere already runs a table of probes. The "not a library" refusals have their own test beside the truncation sweep, which uses the same Refusal helper. Each of these pays again for fixture set-up that a neighbouring test has already done.

I plan to move the lookup checks to the end of the folder test. There is one catch. A folder is listed in an order that varies, so I cannot keep the old claim that getPluginByName("bezinicjalizacji") equals GetPlugins(0). I will weaken it to "not null". For GetLoadedPlugins I will sort the list before comparing. The expected text then becomes Fixture_Alfa, Fixture_Beta, Fixture_Bez_inicjalizacji, Fixture_Delta, Fixture_Epsilon. GAMMA is already shown to be refused, so it does not appear. The "stale" entry stays in so the test still proves the list is cleared. The negative lookups ("Bez inicjalizacji" and "BETA ") and the out-of-range GetPlugins that raises "Exception: Invalid index" carry over as they are. I will drop the isPluginAvailable pair. Whether another test covers it still needs a look.

The hang case goes after the probe table's loop. By then PluginCount is 0 and the journal has been drained. I will rename its result to hung so it does not clash with anything in the loop. The deadline of 300ms, the bound of under 5s and the exact timeout message all stay. The three no-library files go after the truncation loop. The loop unloads every plugin it loads, so the files start from a clean state. I will rename the test to say it covers both. I will also drop the registerint row from the probe table. Its message overlaps the initint row, which reports a non-std::exception the same way at a later stage. I should confirm the register-stage wording is still covered somewhere before I drop it.

In ASecondRunKeepsOneRecordPerLibraryAndACopyIsAnotherLibrary, the closing unload loop and its IsLibraryLoaded checks restate what UnloadingLeavesNothingThatPointsAtThePluginOrItsLibrary is about. I will remove them and the two path variables they needed. I will keep the Install calls, though, because they put the files in the folder.

Other test files get the same trimming. Some JournalTake() calls at the start of a test only drain the journal, and probably the fixture already leaves it empty. I need to check that before I remove them, or the following Only(JournalTake(), ...) checks could pick up set-up noise. Some assertions there are incidental to a test's subject, such as pixel positions (Left), MenuItemRef, an extra RebuildTree throw, and a getPluginByName after Quit. Those go. Where a comment described one of them, such as "described and placed", I will adjust the comment to match.

The point to check afterwards is that nothing moved between tests now relies on order. The folder test must not assume which plugin is at index 0. The appended probe and refusal checks must not depend on state that the earlier loops leave behind. Each merged test should still fail on its own cause, so that a failure still points at one behaviour.